A client can be given control of an arena that is already in play, for example a spectator handed the arena it is watching, and then lose that control before any bootstrap arrives. Today the match treats every controlled arena as flown by the local arena. It drops that arena's incoming inputs and holds back its hash samples, so the arena freezes in view and nothing gets checked. The wanted behaviour is that a controlled arena the local arena does not yet fly is replayed like any other until a bootstrap starts it. Starting and stopping the local arena should also be tied reliably to the events that call for it.

Right now `handleArenaBootstrap` returns a bool that tells the caller to start the local arena. The caller, whether the application client or a test owner, builds the arena from the bootstrap and then has to remember to call `controlledArenaStarted`. Assignments go the same way: `handleArenaAssignment` hands back an `AssignmentOutcome` with `local_arena_handed_over` and an optional `start_local_arena`, and the caller acts on both. On the input side, `handleArenaInputFrame` returns early for any arena that `views_` reports as controlled. The match decides from "controlled" alone, not from whether the local arena has actually been started for that arena.

That conflation causes the bug. A spectator assigned control of an arena mid-play has no bootstrap yet, so nothing flies the arena. Even so, every input for it is thrown away as if it were an echo of our own. The old test confirms that samples for the controlled arena sit waiting until the local arena starts. If control is taken away again before a bootstrap, the arena has lost everything in between. There is a second weakness: start, stop and the handover all depend on the caller doing two steps in the right order.

I want the match to own those transitions. Callers pass in a small host interface with three jobs: start the local arena from a bootstrap, report the local arena, and stop it. A bootstrap for the controlled arena, given a host, starts the local arena on the spot. The match also records which arena it flies, separately from which arena it controls. An assignment that takes control away stops the local arena and hands its state to the arena's record. I prefer this to keeping the returned outcome struct, because the struct leaves the ordering to every caller, and the headless client and the test owner would each have to repeat it. With the host passed in, both of them shrink to implementing the three overrides.

With that split, input filtering is decided by what the local arena flies. A server that relays inputs to everyone sends our own inputs back to us. Those are recognised by comparing them with the inputs we kept and are not queued. The first input that differs marks where the server's own play begins. If it lands before our next frame, the record is rebuilt from our own play; otherwise the kept inputs are dropped. `startMatch` clears whatever a bootstrap set aside for the previous match. The client harness should check that the flown arena is the controlled one, that a local arena exists while it flies, and that the kept own inputs stay within `kMaxOwnInputFrames`. The hash-queue overflow warning now names the farthest-ahead sample it drops.

The tests move to a `TestArenaHost` wrapping a local `LiveGameState`. Each `startArena` plus `controlledArenaStarted` pair becomes a bootstrap passed with the host, in some tests followed by a check of `controlledArenaReady`. The old test where samples wait until the start gets replaced. The echo test now has to send real inputs produced by `stepControlledArena` and taken from `takeRequests`, not an arbitrary frame, since only true echoes count as confirmation. The gap test needs one more server input after the queued ones before a new in-range bootstrap plays on, so I add one at frame 301.

The new control test should pin down the full path. A spectator watches arena 1. It gains control mid-play, and the log must say the client takes the arena over from its next bootstrap. It must not be ready to fly yet. It then loses control without any bootstrap. Through all of that the arena keeps stepping to `700 - kPlaybackDelayFrames + 1`. Every sample from frame 0 to 600 is compared, 12 counting a deliberately wrong one at frame 600, with exactly one mismatch and one log notice. The host's local arena must still be null at the end.